The pitch shifter can only be driven one sample at a time through its per-sample step. Its four-point cubic delay reads and per-sample bookkeeping make it one of the costlier stages in the engine. I want it to process a whole block at once, and also two independent shifters side by side, using a cheaper interpolation. The output must stay exactly what the per-sample path gives, including grain timing and random state. That must hold at odd sample rates and grain lengths, and across buffer wrap-around, so switching paths never changes the sound.

Today PitchShifter is advanced with step<true>, one input sample at a time. Its state is set up through prepare(rate, seed, ...), detuneCents and setRatioImmediately(ratio, grainSec). It carries a grain clock (clock.phase) and a random generator (rngState) that pick grain starts. The reads go through DelayLine::tapCubic, a Catmull-Rom cubic over the four samples around the read point. Calling that per sample wastes the vector width the engine already uses elsewhere, such as the span reads in the delay block and the Doubler's run form.

I plan to give the shifter run forms. One stepRun<true> takes a block for a single shifter. A static stepRunPair advances two shifters over their own inputs and outputs together. Internally, a run does a pass that steps the grain clock across the stretch, then does every read four samples at a time. For those reads I want a Horner/difference form of the Catmull-Rom weights, next to tapCubic4 in the delay block header. It needs roughly half the operations.

The difference form reorders the arithmetic, so it cannot match tapCubic bit for bit. Its test should compare against tapCubic within a small float tolerance (1e-6). The run forms are a different matter. If the engine switches between a run and per-sample stepping, or between the single and paired forms, any drift in clock phase would shift grain boundaries and change the sound. So those must match step<true> exactly, and the test should assert equality, not closeness.

For the interpolation test I fill a 64-slot line with 94 pushes, so the write index ends at 30. Delays of about 28 to 31 then need points on both sides of the buffer end. I also pick fractions at and near whole numbers (1.0, 1.999, 2.0) and large delays up to 60.9. The cases go four at a time to fit the vector lanes.

For the runs, the risky cases are grain lengths that are not whole numbers of samples. There the phase gathers rounding, and the quarter-grain checks land between samples, so a clock pass done ahead of the reads could decide a grain start differently from the per-sample loop. I pick a mix of rates, ratios and grain seconds: 48000 at 2.0 with grain 0, 44100 at 0.5 with 0.117, an irrational-looking ratio at 22050, and 48000 at 0.75 with 0.17. Detune is set so both grains move. Different seeds for the two shifters keep the pair from hiding a lane mix-up. I use chunks of 29 samples, not a multiple of four, so the run tail is exercised. Every third chunk uses single runs and the rest paired runs, so both entry points leave state the other can pick up. Each output sample is checked against a reference shifter stepped per sample. At the end I compare clock phase and rngState, which catches state that drifts without showing in the output yet.

Beyond this file, the shifter header needs the run members. The delay block needs the Horner read. The engine probably needs to call the pair form where two shifters run together, which still needs a look. The test file needs the delay block header and algorithm.